The test sources and the worker pool do not follow the project's formatting conventions. A test file includes its own header partway down the include list instead of first. Third-party TBB headers sit apart from the other system headers. Several lines are wrapped differently from how the formatter would wrap them. The files should match what the formatter produces, so that later edits don't mix real changes with layout noise and a format check passes cleanly.

The Tamsorn test includes "core/tamsorn.h" among the project headers after the standard library block. The formatter's include ordering wants the header under test first, in its own group, followed by gtest and the standard headers. Putting it first also helps confirm that the header compiles on its own. The same misplacement is probably in the exhaustive scan test, and the worker pool source keeps its oneapi/tbb includes in a separate block after the standard headers rather than sorted in with the angle-bracket group. I'll fix all three the same way rather than hand-pick a style per file.

Beyond includes, a few statements are wrapped by hand instead of the formatter's way. In this file that is the temp-directory pattern in SetUp, the EXPECT_EQ with the ternary on record.id == "t", and the insert call whose vector literal now fits on one line. None of this changes behaviour. The expressions, the 150-iteration loop and the expected values stay as they are, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched. The one real risk is reordering includes. Moving a header first could expose a missing include inside it, and that is worth catching rather than hiding.